A preview run (asked for by a response file) is meant to report what an uninstall would do without changing the machine. The file-removal walk does not take that into account. When it lists a folder, it still counts files and subfolders that an earlier step of the same preview would already have deleted. As a result the preview reports those entries a second time, or treats folders as not yet empty, and its account drifts from what a real run would do. The walk should see the folder as it would stand at that point.

Today Walk lists a folder with FindFirstFileExA twice. The first pass collects files: directories are skipped, reparse points are refused through RefuseLink, and the rest are processed. The second pass handles subfolders: "." and ".." are skipped, and junctions and links are never entered. Both passes trust what the disk returns. In a preview nothing is actually deleted, because the ledger only records what would go. So any entry an earlier step "deleted" is still on disk, and the walk meets it again. The file probes are gaining the same view through LedgerWouldGo and LedgerWouldGoIn. If the walk does not follow, it will disagree with them about what still exists.

I will ask the ledger whether each found entry's full path would go, and skip the entry if so. The check goes in both passes, right after the directory/dots filter and before the reparse-point handling. That way a link the preview already counted as removed is not refused a second time. Building a joined path and querying the ledger for every entry is wasteful when nothing under the folder is recorded. So I will call LedgerWouldGoIn(directory) once per folder and query per entry only when it returns a positive count. A small helper, WouldBeGone, keeps the two call sites short. It treats a failed JoinedPath as "not gone" and frees the path. In a real run the ledger should hold nothing, so the walk behaves as before. That assumption about the ledger still needs a look.

A test should preview-delete a file and a subfolder in a directory, then walk it and check that neither is visited. It should check that an untouched sibling is still processed. It should also check that with an empty ledger the walk is unchanged, and that a folder left holding only would-go entries is handled as empty.